When the audio output is closed while a player is sounding, that player keeps its old channel number. If another player then reopens the output and gets the same channel, stopping, pausing, resuming or changing the volume of the cut-off player silences or alters the new player. A stale player should never touch a channel that now belongs to someone else.

Today pauseChannel, resumeChannel, setChannelVolume and haltChannel check only that the output is open (m_open), that the channel is non-negative and, for haltChannel, that it lies within the slots, then act on that channel. Once a close has happened and a reopen follows, m_open is true again. The channel index is probably reused, so a player that has not yet heard about the close still passes these checks. Its stop() then resets the slot's player and halts the new play. Each play already carries a ticket, and each slot records the ticket it serves. So I pass the player's ticket into every channel call and act only when the slot at that index still holds that same ticket. For pause, resume and volume, a small locked holds() check does this. haltChannel compares the ticket inside its existing lock. stop() has to capture the ticket before it clears it to zero, and the destructor, setVolume, play and pause all pass m_ticket along.

A bare open flag can't tell the old output from the new one, and an epoch counter would duplicate what tickets already provide. Checking and then calling the mixer is fine because only the main thread hands out or frees slots. The test starts one player, closes the output, and plays a second one to reopen it. It then stops the first before the close notice arrives. Exactly one ending should be reported, named "next" and successful, with no further ending after a short wait.